Entries written to the LOGS journal do not record when they were written, so anything reading the journal cannot tell how old an entry is. Each new entry should carry its write time, taken from the database server's clock and expressed in UTC so clients in other time zones agree. That time should come back with the entry when it is read. Older entries written before this must still read cleanly. Readers also need to fetch a contiguous span of entries by ID, inclusive at both ends, and to find the oldest ID still in the journal.

Today insertDataInLOGS opens a transaction and inserts the serialized change record into PARAMETERS. It takes the returned ID and commits. Nothing about time is stored. On the read side, entryOfRow prefers INLINE_PARAMETERS and falls back to the PARAMETERS blob, deserializes the record, and turns a ChangeRecordError into ReadError. There is already a serverWallClockMs helper that asks the server for milliseconds since 1970 via datediff on current_timestamp. It runs through my_initialization_TIBQuery_insert, a separate query path, and does not go through the insert's own transaction.

I want the time read within the same transaction as the insert, so the stamp and the row agree. So I lift the SQL text into a shared constant, kServerWallClockSql. serverWallClockMs keeps using it, and insertDataInLOGS opens its own fb::Query on the insert's transaction with the same text. That query is closed before the insert query is built. current_timestamp is the server's local wall time, so the datediff figure is local time treated as if it were UTC. I convert it with a helper, utcFromServerWallClock, that also takes the client's QDateTime::currentMSecsSinceEpoch(), probably to work out the server's zone offset. That helper and its rounding rules still need checking, especially around skewed clocks and DST changes.

I could add a column for the time, but that needs a schema change on every existing database. Instead I append a time trailer to the serialized record in the blob. Reading then needs a decoder that returns both the record and the time: decodeChangeRecord, which fills entry.ParametersOfEvents (moved) and a new entry.writtenAtMs. The key edge case is rows written before the trailer existed. The decoder must accept a blob with no trailer and report a "no time" value rather than throwing. A bad trailer should still surface as ChangeRecordError, so it lands in ReadError the way it does now. I need to confirm the trailer cannot be confused with the tail of a record that has none.

For range reads I add ReadLogsBetween. It selects kEntryColumns with ID >= from and ID <= to, ordered by ID, and goes through entriesOf, so decoding matches the other readers. It uses db.IBTransaction1, not a fresh transaction. An inverted or empty range just returns an empty vector. First_ID_To_LOGS returns min(ID) through singleInteger. On an empty table this is probably 0, like the NULL handling noted for maxIdAbove, but I should verify singleInteger does that.

Other pieces have to change too. The header needs declarations for the two new functions. type_LogsEntry gains writtenAtMs. The change-record module gains timeTrailer and decodeChangeRecord, and deserializeChangeRecord probably keeps working for callers that don't want the time. The QDateTime include moves up beside QStringList.

Tests should cover these points:
- A record written with a trailer decodes to the same record and the same millisecond value.
- A legacy blob without a trailer decodes with no time and no ReadError.
- A corrupted trailer yields ReadError.
- utcFromServerWallClock gives the right UTC for servers ahead of, behind and level with UTC.
- ReadLogsBetween includes both endpoints, keeps ID order, and returns nothing for from greater than to.
- First_ID_To_LOGS reports the lowest surviving ID after older rows are deleted, and its empty-table result is pinned.